The read and write handlers for address lists are two near-identical copies of the same request flow. Each checks for a registered callback, rejects deferred address lists, opens the result array, batches the addresses, prefers the multi callback and falls back to the single one, and stops on error 304. Keeping them in step by hand is error-prone: a fix to one can be missed in the other. I want both paths to share one body so they cannot drift apart. Their observable behaviour, including the 502 and 503 errors, the 302 error and the response shape, must stay exactly as it is.

Today Read and Write each run the same sequence. Read returns Error(502) when neither cb.read nor cb.read_multi is set, and Write returns Error(503) when neither cb.write nor cb.write_multi is set. Both return Error(302) when Deferred finds "address[]". Both then take a Body, put "{\"result\":[" into it, make a tavix_request (TAVIX_REQ_READ or TAVIX_REQ_WRITE) and call Batches. Read passes with_values false and Write passes true. Inside the batch lambda each returns early on 304, sets first_index, calls the multi callback if it exists, and otherwise loops the single callback until 304. Both finish with "]}" and Answer. The only differences are the callback pair, the error code, the request kind and whether values are parsed.

I'll fold them into one helper taking a write flag, and keep Read and Write as thin wrappers, because the connection handler signature is what gets registered. I'm choosing a runtime bool over a template parameter or passing callback pointers. The read and write callbacks have different signatures: write takes the value and length arrays. A flag with branches inside the lambda keeps that readable, and the cost is negligible next to the callbacks themselves. The lambda always takes the v and l parameters. When write is false, Batches is called with with_values false, so those arrays probably aren't meaningful, but they're only touched on the write branch.

The dispatch order needs care. The write-multi check must be guarded by write, the read-multi check by !write, and the else branch covers both fallbacks. If write is true and write_multi is null, the fallback calls cb.write, which is non-null because of the early 503 check. The read side works the same way. The 304 early-out at the top of the lambda and the 304 condition in the loop must both survive. The missing-callback check has to stay before the Deferred check so that error precedence doesn't change. The Error(302) path and the nullptr return when Body fails stay the same for both.

Nothing outside this file should need changing, since Read and Write keep their signatures. Tests should pin down several things for each direction. The error returned is 502 or 503 when no callback is registered. A deferred address list yields 302. The multi callback is preferred when both are present. The single callback is called once per address when only it exists. A 304 set mid-batch stops further calls and further batches. first_index advances across batches. For writes, each callback receives the right value and length for its address.